When the consumer stops taking messages, for example while a question waits for the user, the WebSocket client keeps reading and queueing everything the server sends. A fast or runaway server can then grow the client's memory without limit. The client should stop reading once the queued, unread frames reach a generous byte limit and resume when the consumer takes records off. No message may be lost or reordered. Closing or destroying the client must still end cleanly while it is paused.

Today the receive task of each connection loops on `conn->read()`, interprets the frame, and puts any record straight into the one `incoming` queue. Nothing checks how much is already waiting, so memory grows with whatever the server sends while nobody consumes. The fix is backpressure. Before each read, if the queue's bytes exceed the bound, the task waits for the consumer to make room. Unread data then stays in TCP at the server and is never dropped. Each record's size is its frame length, so `put` has to take a size. The bound is 32 MiB by default and can be passed to the constructor, so tests can shrink it. I am relying on the queue being able to count bytes and wait for room. That needs a look in the platform queue.

The tricky part is close. `close_impl` calls `begin_close` and lets the pending read end quietly, because cancelling a pending Beast read would leave the stream unusable. While the task waits for room, though, there is no read pending, so `begin_close` has nothing to end and waiting on the task would hang. So I track a `recv_waiting_for_room` flag with a small RAII guard and cancel the task only in that state. Cancelling there is fine because no I/O is in flight. Destruction probably needs similar care, which still needs checking.

Tests should cover two things. With a small bound and a flood of about 1 KB frames, the queue must pass the bound but never hold the whole flood. Its bytes should stay within the bound plus one frame, since the check happens before a read. Once drained, every message should arrive in order. A second test should check that both close and dropping the client end a task that is waiting for room, and that nothing further is queued.